When a FAT16 volume is recovered from a layout found in its data area, the root directory's entries are thrown away even when the root area before the data start survives. The result is that the top folders and the root files come out unnamed under lost/. The recovery should read that surviving root area, so that root files and top-level folder names come back.

Right now setfoundlayout keeps only the earlier layouts and sets tablefree. In the deepscan phase, once scanstep returns false the engine goes straight to lostfiles, so the deep scan only ever sees data clusters. For a FAT16 layout the root lives in a fixed area just before datastart, outside the clusters, so nothing ever reads it. The found layout already knows rootbytes and datastart. I'll pass the adopted layout into setfoundlayout, which means both callers (the recover run and the dialog) have to change. It stores rootareabytes, set to 0 for FAT32, and rootareaat as datastart minus that. clearfoundlayout resets the byte count.

After the scan finishes I call deeprun->addrootarea before entering lostfiles. I do that only when tablefree is set, tree is empty and the size is non-zero. An empty tree means this run is the adopted layout's own lost/ run and not one of the earlier layouts' trees, so a stale root doesn't get mixed into those. addrootarea can return false when the area is unreadable or empty, and that is harmless. A test should zero everything up to the end of the second FAT while keeping the root, then check two things: root files land in lost/root, and the top folders keep their real names.